The settings dialog has no way to choose whether blocking chains in the process view open by themselves. Users want a checkbox there to turn automatic expansion of every chain at each refresh on or off. With it off, a chain they open should stay open while its head session keeps blocking. The checkbox must be stored and saved like the dialog's other settings.

The settings dialog test checks that OK copies every control into its setting and saves the result. The dialog is getting a new checkbox, OpenChainsCB, that reads from and writes to the OpenBlockingChains setting. The test needs to cover it too, or a missing assignment in SettingsToControls or ControlsToSettings would go unnoticed. In the existing test I will first assert that the box starts checked, which means the test setup probably loads the setting as true. Then I click it before OK and expect OpenBlockingChains to be false.

I assert false twice: right after EditSettings returns, and again at the end next to the other stored values such as WarnOnlyOnce. Asserting the starting state first matters. If the box already started unchecked, a click would flip it on, and the false check would then fail for the wrong reason, so the flip would never be pinned. The test name still says eleven values. I leave renaming it for now, though it probably deserves a look.